In the Compare and Diff views, the selection window sits over the bottom of the body. When only a notice is shown ("Nothing to compare…"), the text is measured as if nothing covered it, and it cannot scroll. A long wrapped notice can therefore end up hidden under the window. Both the normal body and the notice should scroll the same way, so their last line can always be scrolled clear of the selection window.

Today the analysis views handle the selection window on their own. analysis_body_window calls body_rows_under_selection_window, which uses SelectionWindow::window_area to find how many body rows the window covers. It then pads the built text with that many empty lines, so the last real line can scroll clear. draw_analysis_notice does none of this. It measures the notice with ScrollMeasure::drawn from offset 0 and renders it flat, so a wrapped notice under the window stays hidden. Since build_window and other text views probably meet the same problem, I'd rather move it into a shared scroll_body/ScrollBody. That helper knows the selection window and measures the last page so the last line sits above it. It is better than copying the padding trick into the notice path.

So build_window takes a ScrollBody instead of a height. analysis_body_window no longer needs `area` and drops the padding. draw_analysis_notice takes the AppState and draws through draw_scrolled at the compare scroll, or 0 when no compare data is loaded. The Compare and Diff call sites change to match, and the selection.h include goes away. Any other build_window callers still need a look. Tests should pin down two things. First, with the window drawn, the last body line and the last notice line can be scrolled into view above it. Second, without the window, the measures stay as they were.